The codebase is moving its namespaces, and this test still reaches the network log-type detector and its enum through the old scanner_core_common_impls namespace. It also uses an unqualified common:: for the lossy UTF-8 helper. It has to be updated to the new quendrel namespaces so it still compiles and keeps checking folded detection.

This test pulls detect_network_log_type, detect_network_log_type_folded and NetworkLogType in through using-declarations from scanner_core_common_impls. Its reference helper, lower_lossy, calls common::lossy_utf8. The rename puts the detector under quendrel::engine and the common utilities under quendrel::common, so the old names no longer resolve. The fuzz harness for the same detector is being switched to exactly those spellings, which confirms where each symbol now lives.

The smallest fix is to retarget the three using-declarations to quendrel::engine and fully qualify the lossy_utf8 call. The K alias and the test bodies can stay as they are. I could add a namespace alias or reopen quendrel, but the other files just spell out the qualified names, so I'll stay consistent with them. No behaviour changes, so the existing assertion stays the pin: the folded reading must match detection on the lower-cased lossy text. I should still check that the includes at the top of the file still provide these declarations after the move.